Today a frame can come only from its own file: NAME.tif, or NAME.png when the TIFF is absent. Artists who draw a whole action as one sheet must first cut it into one file per frame. Instead, a frame with no file of its own should be read from its cell of its action's sheet, so that a single file still overrides a single cell. A sheet or frame map that does not fit the script must stop the sprite, and that refusal must be reported as such, not as an ordinary unreadable frame.

At present, LoadPngInstead runs when NAME.tif is absent. It returns Missing when there is no PNG name, when the name is known to be absent, or when LoadPngFrame finds nothing. Missing is the end of the search. I want that point to fall through to the frame's sheet cell. Sheet lookup is then the last resort after TIFF and PNG, so a file of the frame's own always wins. I am not adding a separate branch in the caller, because the PNG fallback already sits at exactly that point in the chain.

The new step, LoadSheetCellInstead, asks LoadSheetCell and maps its four outcomes. NotInSheet stays Missing, so folders without sheets behave as before. Unreadable goes through Unreadable with the sheet's path and reason. Refused needs its own marker: I build an UnreadableFrameFile with refusedSheet set, so callers can stop the sprite instead of skipping the frame. LoadFrameImages will check that flag for both image and shadow and return Refused. The half-frame loader probably needs the same flag. Loaded hands over cell.pixels through pixels.reset, along with the cell's size. I should confirm that LoadSheetCell allocates those pixels in a way the FrameImage deleter can free. The path becomes the sheet-and-cell name given in the header.

The sprite importers must open a ScopedFrameSheets around their loops, and the checker must do the same and report sheets once each. Tests should pin down several cases. A lone TIFF or PNG overrides its cell. A sheet cell loads when neither file exists. A refused sheet stops the sprite. With no sheet, the result is still Missing.